The catalogue client's public interface mixes naming styles. Some methods start with a capital letter (StartQuery, LoadMoreResults, LoadResultPage), while stop, chooseCategory and the rest start lower-case. The same split shows up in the helpers it calls: the page loader's Stop and Navigate, the view's PlaceNextTile, and the free FileNameFromUrl. Callers, tests and the query-timing tool all have to remember which spelling each name uses, and the comments repeat the odd spelling. I want one consistent lower-camel-case style across these calls, with no change in behaviour.

Today CatalogueClient is a mix of styles. stop, chooseCategory, onImage and onDecoded begin lower-case, while StartQuery, LoadMoreResults and LoadResultPage begin upper-case. Inside the bodies it calls m_page.Stop and m_page.Navigate on the PageLoader, m_view.PlaceNextTile on the result view, and FileNameFromUrl on a thumbnail address. Nearby calls like m_images.cancel, m_view.setProgressWidth and m_keywords.record are already lower-case. There is no bug here, only names that do not match the rest of the code.

The fix is to rename each of these to lower camel case: startQuery, loadMoreResults, loadResultPage, and on the collaborators stop, navigate, placeNextTile and fileNameFromUrl. I considered adding lower-case forwarding wrappers and keeping the old names for a while. I decided against it because doubled names would make the inconsistency worse, and every caller is inside the project, so one clean rename is cheaper. The method bodies stay exactly as they are: the generation counter, the disconnect/connect of documentComplete, the paging arithmetic and the kPageSize/kLastLoadMoreCount checks do not change.

The declarations in the client's header have to change with the definitions. That includes the comment on chooseCategory, which tells the caller to run StartQuery next. PageLoader needs its Stop and Navigate renamed. The result-view interface needs PlaceNextTile renamed, and so does every override, because a mismatched override would either fail to compile or silently stop being called. The fake view in the timing tool is one of those overrides. The free function FileNameFromUrl changes with its declaration, and the link-pass tests call it directly. The keyword store's LoadKeywords is used by a test too, so it should move to loadKeywords in the same pass. Any remaining call sites, such as the main window's search box and Load More button handlers, probably need updating and still need a look.

There are a few edge cases to watch. PageLoader gains a lower-case stop that sits next to CatalogueClient::stop. They are on different classes, so m_page.stop() does not clash, but I should make sure PageLoader has nothing else named stop that would become ambiguous. Comments and the timing tool's header text that say "from StartQuery" should be updated so searches for the new name find them. Test names like StartQueryClearsTheCacheResetsTheStateAndRecordsTheSearch are gtest identifiers rather than calls, so they can stay as they are.

The tests don't need new assertions, because behaviour does not change. The existing client tests, site-query tests and link-pass tests should be switched to the new names and still pass unchanged. That pins down that the cache clearing, the request URLs such as the encoded "c# & c++" keyword, the Load More paging and the thumbnail file-name extraction behave exactly as before. The build itself catches any override of placeNextTile that was missed, as long as each override keeps its override keyword.